Every header in the project is included by its bare filename. That only works if all source directories sit on the include path, and it hides which area each dependency comes from. Includes should name the module directory (gui, settings, views, launcher and so on) so that dependencies are readable and unambiguous.

Right now frmFolderMenu's implementation includes its own header and eight others by bare name: Artwork, DialogService, FatalError, FileSystem, FileTypeIcons, PorticoError, CatalogueDelegate and UserCollator. That only resolves because every source directory is on the include path, so two headers with the same name in different areas would collide silently. Other sources are getting the same treatment. I'll qualify each include with its directory relative to the source root. frmFolderMenu.h and FileTypeIcons.h go under launcher. DialogService, FatalError and UserCollator go under gui. FileSystem and PorticoError go under settings. Artwork and CatalogueDelegate go under views.

I keep the file's own header first and sort the rest alphabetically by full path, matching the ordering used elsewhere. The Qt includes stay as they are. The build configuration probably has to expose the source root as an include directory and may drop the per-directory entries, and that still needs a look. Nothing changes at runtime. The real check is that every target, tests included, still compiles and links with only the root on the path.